Several of our platform test files each carry their own private helper that builds the real platform services once and hands them out. The helpers are near-identical copies. Where the comment says the services are "made once for the whole test program as the kiosk makes them", that holds only within one file. Any two such files that end up in the same test program each build their own platform. I want the real-platform tests to share one way of reaching a single instance, so the tests match how the kiosk runs and there is one place to maintain. Test behaviour should stay the same.

Today each of these test files defines, in its anonymous namespace, a `platform()` function that holds a function-local static `std::unique_ptr<Platform>` from `createPlatform()` and returns a reference to it. The instance-channel tests, the logind power and session tests, the late-display input-hook tests and the process-runner tests all do this. Most of the copies carry the same comment. Every test then reaches services through `platform()`: `claimInstanceChannel`, `sendToInstance`, `askInstance`, `powerActions()`, `connectSessionManager()`, `inputHooks()`, `connectDesktop()`, `processRunner()`.

The problem is duplication, and a claim the code does not keep. A static inside a function in an anonymous namespace is one object per translation unit. If several of these files link into one test binary, probably the usual case, there are as many Platform objects as files. The kiosk itself makes one. Services that keep state, such as input hooks that are installed and removed, or a single-instance channel, could then be exercised against a different object than a neighbouring test assumes. Four copies of the same few lines also have to be kept in step by hand.

My plan is a small support header next to `TempDir.h` and the logind fixture. It declares `test::realPlatform()`, which returns a `Platform&` backed by one lazily built instance, so the whole test program shares it. Each file drops its local helper, includes the new header, and calls `test::realPlatform()` wherever it called `platform()`. I considered keeping the per-file helpers and only fixing the comment. That leaves the duplicates and the multiple-instance behaviour in place. I also considered a gtest environment that builds the platform before any test runs. That would construct it eagerly, before tests such as the instance-channel ones set `XDG_RUNTIME_DIR`, or before the display tests set `DISPLAY`. Whether `createPlatform()` reads those at construction still needs a look, but lazy construction keeps today's timing and is the safer choice.

The definition has to live in exactly one translation unit, or be a C++17 inline function with its own static, so there really is one object. A function-local static keeps construction thread-safe. That matters because `AnswerGoesBackToTheSocketThatAsked` calls `askInstance` from a `std::async` thread, possibly while the main thread also touches the platform. Destruction at program exit stays as it is now, a static torn down after `main`. With one object instead of several, the input-hooks `TearDown` that calls `remove()` now acts on the same hooks that any other file might install. That is the intended behaviour, and it is worth keeping in mind if another file installs hooks without removing them.

Beyond the four files I know of, I should search the test tree for any other `createPlatform()` helper of the same shape and convert it too. I also need the build files to know about the new header and its source, if it has one, for every test target that uses it. Several call sites grow past the line limit once the name is longer, so they get rewrapped. The only changes there are formatting and the name of the call.

No test's assertions change. What must hold afterwards is that every existing test still passes with the same skips, such as the skip when a kiosk of this user already holds the channel. That shows the shared accessor is a drop-in replacement. If it is cheap, a tiny test can pin down that two calls to `test::realPlatform()` return the same address, which is the one property the shared helper exists to guarantee.